Decoding a full-size 4:1:1 (525/60) frame into a packed 4:2:2 picture such as UYVY, the most common output, is slower than it should be. Every macroblock is first written to an intermediate frame buffer, and the whole frame is then converted row by row into the picture. When the picture is at least 720 pixels wide and holds every coded row, the macroblocks could go straight into it. The high-definition planar path is in a similar position: full-size macroblocks are copied row by row where a single faster per-macroblock store could be used.

Today Put411 writes each 4:1:1 macroblock into the writer's frame buffer, and EndFrame411To422 or FlushRows411To422 then reconstructs chroma and packs every row into the picture. For packed 4:2:2 output with the whole coded frame inside the picture, that is one full extra pass over the frame. The kernel set offers a per-macroblock 4:1:1 converter, convertMacroblock411, that writes a 32 x 8 block into the packed picture. It leaves the last pixel pair of each row to a row-join kernel, joinRow411, because interpolating that pair needs the next macroblock's first chroma sample. I want Put411Packed to call the converter for x below 704, at origin + fy*pitch + (x/32)*64. Each of these is two bytes per pixel times 32 pixels. Put411Packed also returns early if the 8-row band goes past frameRows.

The right-edge macroblock at x = 704 is 16 x 16, not 32 x 8, so the converter does not fit it. I handle it as 16 strips through convertStrip422, using the set's scratch buffers. Each half h gathers luma slots 2h and 2h+1 side by side, and takes chroma samples 4h to 4h+3 of each row of slots 5 (Cb) and 4 (Cr). Each sample is doubled horizontally, and the odd output is averaged with the next sample, rounding up. The last sample is its own right neighbour, as at the picture's edge. Each half has its own frameRows check.

BeginFrame411 chooses the direct path only under these conditions. The set must have the macroblock and join kernels and no convertRun444. The output must be 2 bytes per pixel and the width at least 720. frameRows, the smaller of 8*(height/8) and height - rowOffset, must equal the profile's coded height. Otherwise the rows the conversion would write are not the coded ones, and the frame buffer stays in use. In that case BeginFrame411 now also sets PutMacroblock, EndFrame and FlushRows explicitly, since the direct branch returns before allocating the frame buffer. FlushRows411Packed clamps the band to rowOffset through rowOffset + frameRows and joins each row.

For PutHDPlanes, the full-size (non-half) case should call a new dsp entry, storeMacroblockHD, instead of the per-row memcpy loop. The header notes that it serves all but the bottom 32 x 8 strip of a 1080-line frame, which keeps the earlier branch. Tests should compare the direct 4:1:1 path byte for byte with the frame-buffer path, with convertMacroblock411 cleared. They should cover the right-edge columns and a picture whose height or row offset sends BeginFrame411 back to the buffer. The SIMD HD store should also match StoreMacroblockHD_c. Benchmarks compare the direct and buffered 4:1:1 paths and plain versus SIMD HD stores.